The interop test that checks loop points in a corpus AIFF file still uses AudioFile's old raw interface. It heap-allocates the object, calls open with a writing flag, reads public fields directly, and closes with a flag. Port it to the reworked AudioFile API so it builds and keeps checking that loopStart and loopEnd stay within the frame count.

AudioFile no longer has the public fields or the open/close(flag) pair. Opening now goes through openRead, which returns a status, and the header values live behind info(). The destructor calls close() itself, so the object can live on the stack. The CorpusLoopPoints test still does `new AudioFile`, calls open(path, false), reads fileType, loopStart, loopEnd and frames as members, and calls close(1). That no longer compiles.

I'll make the file a stack local and keep a pointer `f` to it. That way the assertions stay the same shape as before and only the field access moves to info(). Type becomes info().type, the loop fields compare against info().frames, and close() takes no argument. I'm not checking openRead's return value here. The ASSERT on type already stops the test if the file fails to open, since type would stay at none. The WAV half of the test goes through ReadWhole and is left alone.